The XML page of the main window still has hard-coded English text. This covers the "Save As XML File ..." and "Copy to Clipboard" buttons, the memo's popup menu ("Select &All", "Copy Selected to Clipboard", "Copy All to Clipboard", "Save to &XML"), and the "untitled" fallback name proposed when exporting XML for a theme that has no file. The rest of the interface is being made translatable. These strings should be too, so that a translated build shows them in the user's language instead of leaving a patch of English on this one tab.

Right now CreateXmlPage builds its two buttons and the memo's popup actions from QStringLiteral values. Those never reach a translator. mfExportXMLClick does the same with the "untitled" fallback: when the theme has no file, or its base name comes out empty, that word is appended with ".xml" and proposed as the save name. The main menus, the recent-themes menu and the preview form are all moving to tr() in the same effort. Leaving this page as it is would make it the odd one out.

The fix is to route every user-visible string here through tr() on TMainForm, so the messages sit in the same translation context as the menus. The object names stay as QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name. The ".xml" extension also stays literal, because a translated extension would make no sense. In the fit-button helper, which is a free function, the same context is named explicitly through QCoreApplication::translate("velmora::TMainForm", ...). Here the code sits inside TMainForm members, so plain tr() resolves to that class's context. That probably gives the same "velmora::TMainForm" context, since the class lives in the velmora namespace, but that still needs a check.

Translating "untitled" is intended, because it becomes part of a file name the user sees and can edit. A translator could put characters in it that are awkward in file names. That is the translator's choice, and the save dialog still lets the user change the name. The accelerator ampersands ("Select &All", "Save to &XML") carry over inside the translatable text, so translators can pick their own mnemonic. The keyboard shortcuts are set with explicit QKeySequence values, not parsed from text, so translation does not affect them.

A test should check that, with no translator installed, the button labels, the action texts and the proposed "untitled.xml" name are the same as before, so English users see no change. A further check would install a small translator for the TMainForm context and confirm that the XML page and the export's default name pick up the translated strings. The lupdate extraction should also be rerun so these strings land in the translation files.